Today the Delaunay mesher hands the solver whatever the refinement produces. Poorly shaped elements, or a mesh the solver cannot use at all, get through without notice and only fail later. After refinement the mesh should be improved, and an unusable one should be refused early with a clear failure.

The header comment describes TDelaunayMesh::Execute as a fixed sequence. First the rough mesh. Then the refinement MESHTYPE picks (3 none, 2 type 2, 1 type 1, anything else type 1 when divmin / divmax > 0.5 and type 2 otherwise). Then neighbour lists and normals, and finally the area integration tables. Cancellation via Progress::cancel is checked between steps, and the last two are not interruptible. Nothing sits between refinement and neighbour building to improve element shape or to reject a degenerate result, so a bad mesh reaches the solver unchallenged.

I am inserting two phases, kept in their own headers (quality.h, soundness.h) rather than folded into either refinement. A quality pass runs after either refinement type. A soundness check runs next and refuses a mesh the solver could not use, so the job ends as failed and DelaunayMeshDone leaves things as they were. I am unsure how the quality pass relates to MESHTYPE 3, where no refinement runs; I need to check that. I am making the soundness check non-interruptible along with the last two steps. So the comment now says three, and the cancel handling in Execute must match. Tests should pin down that a deliberately degenerate mesh is refused, that a good one still completes, and that cancelling before the check still cancels cleanly.